If any of the view calls (look-at, projection, ortho, or reading the combined projection-view matrix) run before the renderer has made a view current, they touch a view that does not exist. Start-up code and tests should be able to call them early without crashing. Doing so must not quietly make some view current behind the renderer's back.

The g3d_view_* functions probably act straight on whatever g3d_view_get_current() returns. While it is nullptr, before the renderer sets one up, a call such as g3d_view_look_at or g3d_view_get_projection_view would dereference a null pointer. Each call site could check first, but that spreads the guard everywhere. An early return would also be wrong: g3d_view_set_projection reports success, and g3d_view_get_projection_view must still fill its out-parameter. So I will have these calls fall back to a private view of their own whenever nothing is current.

I considered installing that fallback as the current view. I reject it, because the renderer decides which view is current, for example when the display is rebuilt. Code that checks for nullptr should keep seeing nullptr.

The test saves the current view, clears it, and runs look-at, set_projection (expecting 1 for 0, 0, 640, 480, 10, 200, 10000), set_ortho and get_projection_view. It then checks that the current view is still nullptr and restores the saved one, so later tests are unaffected.